The example host can only denoise when the caller already knows the noise level, which real users usually don't. It should be able to estimate the noise from the image itself, using the library's estimator, and then denoise with the documented default arguments. This must work for both 8-bit and 16-bit images.

Today the header offers only `profileForNoise`, which builds a profile from a known deviation in 8-bit levels and a mean luma. The photo test gets both by cheating: it knows the noise it added, and it computes `meanLuma` from the clean photograph. A real caller has neither. The library already exports `qvDenoiseEstNoise`, so I'll declare a thin wrapper next to `profileForNoise` that fills a `NoiseProfile` and returns the export's result unchanged, the same convention `denoiseImage` uses.

The catch is 16-bit input. The library's full scale for 16-bit samples is 32768, and `denoiseImage` already halves samples on the way in through `scaleSamples16`. The estimate has to be taken on the same halved samples, or the profile is off by the scale factor. Since the image is const here, the halving is done on a copy.

The implementation passes 1 for other depths and 3 for 16-bit as the second argument. I should confirm those values against `qvrestore.h`.

Because two functions now depend on the halving, the header comment should state it. The implementation's comment can then point to `denoise_run.h` instead of the library header.

The test should replace the known-level profile with the estimate. It should check that the call returns 1, and that `v[1]` lands near `profileForNoise(levels, 0.5).v[1]`, within 30% of the estimate. After that, the `meanLuma` helper is no longer needed.